orelle-gallery doesn't answer --help or --version the way the other orelle programs are meant to. Its usage line is a single bare line saying nothing about what the program does. It should answer the standard options, describe itself, and fail on bad arguments just as its sibling tools do.

Today main walks argv looking for --config and a folder. If no folder is found, it prints a one-line usage to stderr with fprintf and returns 2. Nothing handles --help or --version. The other tools (kiosk, make-samples, station-shots, web-dialogs, make-art, order-server) are all moving to a shared ProgramOptions helper, so the gallery should follow. Otherwise it is the odd one out.

I'll put the usage text in a kUsage constant in an anonymous namespace. It gets a second line saying the tool draws every dialog, popup and photo cell into PNGs in DIR. At the very top of main I call AnswerStandardOptions with "orelle-gallery" and return its code when it is non-negative. The empty-folder case then returns UsageError(kUsage) instead of the hand-written fprintf. The exit code for a usage error is probably still 2, but that depends on UsageError and needs a check. Tests should pin down that --help and --version exit without creating a QApplication, and that running with no DIR still fails with the usage text.